Recording a draw costs too much time on the calling thread, and that time is the serial part of a frame. The profiling counters and the one-thread "model xN" estimate in the typical-frame benchmark make this visible. Each draw currently re-prepares its vertex storage and its transform and lighting state even when nothing has changed since the previous draw. I want the per-draw bookkeeping made cheaper without changing any result. Attributes a draw does not send must still read as zero, identical vertex state must still be shared between draws, and flushes must still happen at the same fill limits.

Right now `AllocVertices` hands out vertices by growing the `arena` vector with `resize`, and `ResetGeometry` calls `arena.clear()` after each flush. Capacity survives the clear, but every flush shrinks the size to zero. Each allocation then goes back through `resize`, which value-initialises the new elements. That zeroing matters: the vertex loaders only write the attributes a draw actually sends, so anything unsent has to read as zero.

`DrawPrimitive` also calls `Snapshot` into a static candidate on every draw. That copies all the matrices, channels, lights and texgens. It then compares the whole struct with `memcmp` against `vstates.back()` to decide whether to push a new entry. Most consecutive draws share their vertex state, so the full copy is wasted work almost every time.

For the arena, I will keep the vector at its high-water size and track how much of it this flush uses in a separate counter, `arenaUsed`. `ResetGeometry` then only resets that counter. `AllocVertices` grows the vector only when the request goes past its size, using `std::max(size*2, needed)` so growth stays geometric. It then zeroes just the requested span with `memset`. The explicit zeroing is required, not optional. The arena now keeps the previous flush's vertices, so without it an attribute one draw omits would show a stale value instead of zero. `VtxIn` has to stay trivially zeroable for `memset` to be valid. That is probably already the case, but I should confirm it.

The flush threshold in `DrawPrimitive` has to move from `arena.size()` to `arenaUsed`. After this change `arena.size()` is a high-water mark, so it would trigger a flush on every draw once the arena had once grown past the limit. The offsets stored in each `Job` stay indices from the start of the arena, as they are now. `GeometryPending` still checks `jobs`, so it is unaffected.

For the state, I will add `SameVertexState`, which compares the newest stored `VState` directly against the fields of `g` that `Snapshot` copies. Only when that comparison fails do I snapshot and push. This avoids the per-draw copy, and comparing field by field also stops padding bytes from deciding the result. The cost is that `SameVertexState` must list exactly the fields `Snapshot` copies. If a field is later added to one and not the other, states could be wrongly shared, so the two functions should sit side by side, and a comment should say they must match. `ResetGeometry` still keeps the last state, so the first draw after a flush can reuse it.

Tests should pin down several things:
- Attributes not sent read as zero in a flush that follows one where they were set.
- Changing any single tracked field, for example a light or the scissor, produces a new state entry.
- Repeated draws with unchanged state reuse one entry.
- Very large vertex batches still flush at the same threshold.
- The arena reallocating between allocations does not break any pointer a caller still holds. That risk already exists today with `resize`.